When the command-line tool starts its own headless GUI application to lay out reports, Qt prints its own platform notes to stderr, such as warnings about a missing runtime folder. These are not the user's concern and clutter the command's output. Only genuine critical or fatal Qt errors should still appear.

EnsureGuiApplication creates a QGuiApplication when none exists, because text layout measures fonts. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Qt's default message handler then passes every debug, warning and info note from the headless platform straight to stderr. In a command-line run that is noise mixed in with the command's own error reporting, which already tells the user what went wrong. I want to install a message handler just before the application object is built. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those to std::cerr with a newline.

I only install it on the path where we create the application ourselves. If a QCoreApplication already exists, the function returns early, so a host program keeps its own handler. This is better than setting QT_LOGGING_RULES. Environment rules are easy for the caller to override, and they do not filter by message type across every category as cleanly. Fatal messages still abort after the handler runs, so all this does is make them visible. A test would be awkward because it would have to capture stderr, so a quick manual run without XDG_RUNTIME_DIR set is the practical check.